The library does not build for non-x86 targets. This filter-bank factory always includes and calls the AVX and SSE banks, and those only compile on x86-64. On other processors the build should work with only the portable paths. Asking for Avx or Sse should then quietly give portable banks instead of failing.

Right now make_filter_bank_f32 includes avx/fixed_taps.h and sse/fixed_taps.h unconditionally. It sends KernelPath::Avx and KernelPath::Sse to avx::make_bank_f32 and sse::make_bank_f32. On a non-x86 build those headers and kernels can't be compiled, so this file is one of the things blocking the port. I'm putting the includes and the two dispatching cases behind TESSARY_HAVE_X86_KERNELS. In the other branch, Avx and Sse fall through to the Portable case. I'm not dropping them from the switch, because the enum still has all three values and a full switch keeps warnings about unhandled cases meaningful. Falling through is safe because, on such a build, supports() returns false for the x86 paths, so no CPU feature word should pick them.

The same guard has to go into the lifting factory, the cpuid reader and the test helpers: kAllPaths should list only Portable, and the dispatch expectations should map to Portable. A test should check that every path in kAllPaths produces a working bank, and that cpu_features() is zero when built without the x86 kernels.